The model file check accepts "nan", "inf" and "-nan" wherever a number is expected: in rho, in probA/probB, in a support vector's coefficients and in its index:value pairs. A kernel whose numbers overflow during training, such as a polynomial kernel with a huge gamma, writes exactly such a model. The model loads fine, then sends every document to one class with full confidence. A model holding a non-finite number should be rejected when checked, with a message that names the field and the offending text, so a broken model is caught before it classifies anything.

The checker reads each header number and each support-vector field with a whole-string conversion (IsReal over ParseWhole). libsvm's own reader also accepts "nan" and "inf", so the checker lets them through. The checker's tests pin this behaviour two ways. EachDamageIsNamed replaces one piece of a good model and expects a precise message. The number test compares CheckModelText's verdict on a one-vector model with what a whole std::from_chars conversion says, through ConvertsWhole. Once the checker also demands finiteness, that oracle is wrong for any non-finite spelling in its numbers list, which probably includes a few. The test has to state the new rule too.

In the checker, the finite test goes after the existing "is it a number" test. A malformed word still gets "rho needs 3 numbers", "a coefficient is not a number" or "is not index:value", and only a well-formed non-finite number gets the new message. That message gives the name and the first 40 characters of the word: for a header field "rho holds -nan, which is not a finite number", and for a support vector "support vector 1: the coefficient nan is not a finite number" or "support vector 2: the value of \"5:-inf\" is not a finite number". I add one EachDamageIsNamed case for each of these paths: rho with three "-nan", probB "inf", a coefficient "nan", and a value "5:-inf". The API tests also rely on the exact rho text, and the trainer tests on its "is not a finite number" ending.

For the oracle I could widen ConvertsWhole to return its value. A second small helper that strips a leading '+', runs from_chars and asks std::isfinite keeps the existing helper untouched, and it needs <cmath>. When the conversion fails, the value stays 0.0 and so counts as finite. That is harmless because the expectation ANDs it with ConvertsWhole, which is already false for that text. Out-of-range text like a huge exponent fails ConvertsWhole too, so only parseable nan and inf spellings flip the verdict. I also move the streamed message onto its own line so the longer expectation stays readable.

Elsewhere, the trainer should run the file check on the model it has just written and refuse it, keeping the old set. The API tests should expect the corrupt status and the rho message.